The code does not share one consistent layout. Switch cases put the return on the same line as the label. Some statements run well past a sensible line width, for example long QStringLiteral chains, long if conditions and long function signatures. One-line bodies for loops, whiles and destructors sit on the same line as the statement. The test helper for scripted dialogs, the dialog implementation, the tests and the form code should all follow one wrapping and line-break style. Diffs should stay readable, and reviewers should not have to argue about layout. Behaviour must not change at all.

The scripted dialog test helper works today, but its layout is uneven. In kindName, each case label and its return share one line. In describe, the whole QStringLiteral with both arg calls is one long line. The DialogScript::file signature runs too wide, and so do the mismatch check and the failure message in DialogScript::message. The expected-but-not-shown line in problems() is long as well. The ScriptedDialogs destructor is written with its body on one line. None of this is a bug. It is a style problem that makes later diffs noisy and side-by-side review awkward.

The cause is that the formatting was never settled. Each file ends up with whatever its author chose. I want a single layout applied everywhere. Case bodies go on their own line. Long call chains break before each chained arg. Long boolean conditions break after an operator, and continuation lines are aligned. Parameters wrap and align under the first one. Function bodies are never collapsed onto one line. The companion files get the same treatment: iconOf and defaultCaption in the dialog implementation, the button map table, the long test expectations and the loop bodies in the form code. That is why this file changes together with them.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and invite the next drift. It is better to run one formatter configuration across the whole source tree so the result can be reproduced. In this file I only touch whitespace and line breaks. Nothing is reordered, not even where a wrapped ternary puts its second branch. Tokens, string contents and evaluation order stay identical. I check the places where a careless reflow could go wrong. In describe, the first arg call takes three strings and the second takes m.buttons, and that order must stay. The ternary in problems() still picks describe(e.message) for Type::Message. The compound condition in message() keeps all four comparisons joined with ||. Long string literals in other files must be split only into adjacent literals that join to the same text, so the greeting text stays identical.

Edge cases are few, because semantics do not move. The one risk is a string literal split across lines inside QStringLiteral. Adjacent literals still concatenate, but I want to confirm the compiler accepts them there and that no space is lost at a split point. The greeting splits at "v " / "menu:" and at "Vám " / "veľa", which keeps the spaces.

For testing, the existing test suite is the guard. Everything that compiled and passed before should compile and pass unchanged. In particular, the exact greeting text compared by expectGreeting and the describe output used in failure messages must still match. A useful check is that running the formatter again makes no further changes.